When the label increment passed to LabelStep is a subnormal number, the step search stalls and gives a step far too small. On a 1e-10 range it returns 1e-12, which means 101 labels on an axis where only 3 fit. The search should go on to a step that actually fits.

The search in LabelStep starts from the increment, and the tests show that it falls back to 1e-12 as the smallest step. With an increment like 4e-321, it probably never climbs through the step series. Either stepping a subnormal value does not move the way stepping a normal value does, or an iteration bound runs out long before it reaches the 1e-12 to 1e-10 range. It then settles on the 1e-12 floor. With a range of 1e-10, pixel width 34 and label size 9, that is 100 intervals where 3 labels fit. The same search with a normal increment works, so the fault is in how the start value is formed, not in the fit check.

I want to clamp the starting point to the existing smallest step whenever the increment is below it. I will not add special code for subnormals, because any tiny positive increment can starve the search the same way. The cases where the increment is zero, where it starts the search (25), and where the range is zero must keep their current results. The test should pin the result near 5e-11, with a tolerance of 1e-24 to absorb rounding in the series multiplication.